A web authentication session opens the sign-in page, but nothing makes the desktop route the callback scheme back to this program. The redirect can go nowhere and the session never completes. Starting a session should first make sure the desktop hands that scheme to us. If it cannot, start should fail.

Today start() cancels any other pending session, asks Workspace to open the URL, and records itself as pending. The completion then depends on handleCallbackURL receiving a URL whose scheme matches callbackURLScheme, compared case-insensitively. Nothing ensures the desktop actually delivers URLs of that scheme to this process. Registering a URL scheme is desktop- and host-specific, so I don't want that logic in the session class. Instead I'll let the host install a callback, a function taking the scheme and returning bool, through a static setter. It lives in a function-local static, like pending(). start() calls it before opening the page and returns false if it fails; the completion doesn't run, matching the existing contract.

With no registrar installed, I treat the scheme as registered, so existing callers and tests keep working. Registration happens after any earlier session is cancelled, so a failed start still leaves that one cancelled. Tests should pin down four things. A failing registrar keeps the page from opening and leaves nothing pending. The registrar receives callbackURLScheme. A succeeding registrar proceeds to openURL. An empty registrar behaves as before. The host setup code still needs a look to install a real registrar.